Loading a large load report, up to hundreds of thousands of records, spends a lot of work on reading and decoding the text. It should go faster. The Windows-1252 text must still come through unchanged, including the characters where Windows-1252 and Latin-1 differ.

Today report_lines decodes the whole buffer with brix::text::fromCp1252 and then splits the QString on CR and LF, copying each line out with mid. I want to split on the raw bytes instead, which works because CR and LF are single bytes in Windows-1252, and decode each line separately. Windows-1252 and Latin-1 differ only in bytes 0x80 to 0x9F, so a line without those bytes can take QString::fromLatin1. Only a line that has them goes through fromCp1252. This is probably much cheaper than running the Windows-1252 decoder over every byte.

The risk is a line that takes the wrong path. Decoded as Latin-1, bytes such as 0x80 and 0x96 would turn into C1 control characters instead of € and –. The test should therefore put one line through the reader that mixes a byte both encodings share (0xC9, É) with bytes only Windows-1252 maps (0x96, 0x80). It should then check that POMVIST holds "CAFÉ – CREEK €". The existing checks for line ends and transaction splitting should keep passing unchanged.